Error messages about paths are built from fixed English literals, so translators cannot reach them. This includes the message saying /proc holds no process file system, so the install location cannot be told. Users running the program in another language get these reasons in English. They should be translatable like the rest of the interface.

Today RunningProgramPath checks with statfs that /proc is a proc file system. When it is not, it returns Status::PathError for "/proc" with a reason built by QStringLiteral. That is a compile-time constant that Qt's translation tools never see, so lupdate cannot extract it and no .qm file can replace it. The fix is to pass the reason through QCoreApplication::translate. I use a fixed context, "RunningProgram", because this is a free function with no QObject and so no tr(). The path "/proc" stays a literal, since it is not prose. The sentence is kept as one adjacent-literal string so translators see the whole message.

The same pattern is needed wherever PathError or PathNotFound gets English prose. That covers Status::OutOfMemory and the FileSystem helpers, and probably the trusted-file, window-module, settings and disk-writing code, each with its own context name. Strings that use .arg() should keep their %1 placeholders inside the translated text. Each file needs to include <QCoreApplication>. A test should confirm the untranslated message text is unchanged, so existing expectations still hold. The lupdate step also needs checking that it picks these contexts up.